When a field page is already showing a data text item and its field list is refilled, the combo box comes up blank, even if the item's field is in the new list. The page should show that field as soon as the new list arrives. The sum page has the same problem and needs the same fix.

Today TFieldPage::SetFields clears wTextField, adds each field's displayLabel, and sets the current index to -1 while signals are blocked. It never looks back at the item the page is showing. So after a refill the combo stays empty until something calls Fill again, even when the item's dataField is in the new list. TSumPage::SetFields clears its list and leaves eExprField at -1 the same way. I plan to call Fill() at the end of both functions. That reuses the normal path that picks the matching entry, so I don't write a second lookup. It seems to cope with a page that has no item yet, because the constructor probably runs through it already, but that needs a check. While I'm in there I'll make TFieldPage take the vector by const reference, like TSumPage already does.

The test should refill the list with one entry whose internal name matches the item's stored field, here "已删除", and check that currentText is that entry's label right away, with no extra Fill. It should then check that choosing a different entry still writes the new internal name back to the item.